The TreeSHAP explainers, both per-row and interaction, and the brute-force explainer each take an optional second set of "value rows". These are used only to value linear leaf terms, and an invariant requires one per explained row. No caller seems to need a row that differs from the explained one, and it complicates every entry point and the additivity check. The extra parameter should go, so that linear terms are always valued from the explained row itself. Separately, the interaction explainer repeats the per-row TreeSHAP accumulation by hand, and that duplication should go too.

Today explain_interactions_tree_shap takes a `value_rows` span. It asserts through support::invariant that the span is empty or matches `rows` in length. For each row it then picks `value_rows[r]` or the row itself and passes that to distribute_linear_terms_for_row. The plain row explainer and the brute-force explainer do the same thing, and they also pass it into verify_additivity. Nothing inside these functions needs the two rows to differ, so the parameter is only a way to get linear terms valued at one row and tree terms at another. I am dropping the parameter from all three entry points, and I expect distribute_linear_terms_for_row and verify_additivity to lose their `value_row` argument as well. Once the invariant is gone, the panic include is unused here.

The interaction code also zeroes `buffers.phi` and loops add_tree_shap over `forms.trees` itself. The header is gaining tree_shap_row, which overwrites phi with the sum over all trees in tree order. I am switching to it so this file and the row explainer share one definition of a row's main TreeSHAP values. The linear branch still zeroes phi before reusing it, which remains necessary because distribute_linear_terms_for_row adds into phi, which still holds tree_shap_row's output at that point. I am keeping that zeroing.

Every caller that passes `value_rows`, probably bindings or tests, needs a look and an update. Tests should check two things. First, linear-leaf interaction diagonals and the row explanations still satisfy additivity against the model prediction. Second, the interaction matrix's row sums still match explain_rows_tree_shap for the same rows.